The help text of vtx-modsim calls the argument to --fault "SPEC". That word is vague and does not fit what the option takes, which is the name of a fault kind, sometimes with a count such as nak=K. The help should call the argument KIND, so that users see it selects one of the listed fault kinds.

Today the kHelp text shows "--fault SPEC" and then "SPEC is one of:", followed by the fault kinds: silent, ignore-probes=K, nak=K and the rest. Each entry is a kind name, sometimes with "=K". So "KIND" describes the argument better. I change both places in the help line to KIND. Only the placeholder word changes. The list of kinds and the wording of each entry stay as they are.

To keep one word throughout, I also rename parse_fault's parameter from spec to fault. The parser still splits on the first '=' into name and value, and still uses hasValue to tell "silent" from "silent=…". Parsing does not change, so bad values like "explode" or "nak=x" should still exit with code 2.

The help test searches the output for "--fault SPEC". That string will no longer be there, so the test must look for "--fault KIND" instead. It should still check that bad fault values are rejected. It is probably worth a grep for "SPEC" in any docs or README that copy this help text.